Clicking a check-box column in the data-aware grid needs well-defined stepping rules. A plain click should advance the value once, to the next entry in the column's key list, when the mouse is released over the cell it was pressed on. When the column is set to advance only on a double click, a single click should leave the value alone and a double click should advance it once. In every case, the release that ends a double click must not add a second step. Users see these cells as toggles, so an extra or missing step records the wrong value.

A check-box cell steps through its column's key list. In the case I want to cover, the keys are "Y", "n", "x", and one step takes "Y" to "n". The risky part is the order of mouse events during a double click: press, release, a second press reported as a double click, then a final release. If that last release can also step the cell, a plain double click ends on "x" instead of "n". If the release still steps while DblClickNextVal is on, a single click changes a value that should wait for a double click. I still need to check exactly where the grid steps a check-box today, in the mouse-up path, in the double-click handler, or in both, before I decide how the final release is suppressed.

The rule I want has three parts. A step happens on release only when the press and the release land on the same cell. DblClickNextVal moves the step from the release to the double click. The release that ends a double click never steps. Counting steps against the pressed cell fits the way the grid already reasons about cells, and it avoids timers.

For the test I put focus on another column first, so that activating the check-box cell cannot hide or add a step. I then run the four combinations of the option and click kind, and compare the field against "n" or "Y" with a label naming the case. While I am here, a negative footer row count should leave the existing footers alone, and a layout test asserts that.